The command-line tool can chart the psychrometric, Mollier, fan, efficiency, correction and configuration views of a selection, but not the unit's sound power. Users want `chart sound` to produce the octave-band sound chart as a PNG or EMF, like the other charts, for reports.

Today the `chart` command of aerolith-cli accepts only psychro, mollier, fan, efficiency, correction and configuration. Any other kind fails with the usage text, so there is no way to get a sound chart out of the tool. CTChartSetup::DrawChart switches on ChartKind and has no sound case. The CLI keeps a map from kind name to ChartKind, so "sound" needs a new enum value and a map entry. It also has to go into the accepted list, the usage line and the kChartKinds error message. I build the chart data in its own function and draw it with the existing bar chart. That way the categories and series can be unit-tested without rendering. There is one series per path and the octave bands are the categories.

A unit with no sound data should still give a valid, empty chart rather than an error. The guard on sound.known handles that. In this command test I loop over both output formats, run `chart sound` at a supply of 100, expect exit code 0 with stderr printed on failure, and check that each file is larger than 1000 bytes. That proves something was actually drawn in both formats.